A queued Shopify mutation posts through whatever store connection the core holds when it finally runs. If the user switches stores while the item waits, it reaches the other store with that store's token. A failed non-2xx answer also gives an empty error message. Queued work should reach the store it was queued for, and its errors should be readable.

Today the controller's header says an item posts its document through the core's store connection. The item uses whatever that connection holds when the executor thread picks it from the queue of ten. SetCredentials on that shared connection is how a store switch happens, so an item queued before a switch goes out with the new store's domain and token. The fix is to give each item its own connection, fixed at AddMutation time. I take a Pinned() copy of the connection's current credentials, and only for an item that has none, so an item built with its own connection keeps it. Snapshotting the credentials inside the item would not be enough, because the connection owns the endpoint and headers. An item can be queued with no connection when no store connection was registered; it must fail with a logged error, not crash.

The header comment also has to follow PostQuery's new error text. A non-2xx answer now yields "StatusCode: %d; StatusText: %s" plus the store's message, where before the item got an empty message. Tests should pin down three things. An item queued before a SetCredentials still posts to the first store. A 404 produces the status text. An item queued with no connection reports its error through OnError.